The Options window tests have become hard to follow. The defaults test also checks the preview title, which belongs with the preview test. The close-and-settings-menu table carries a row with no menu item, which forces a special case in its loop. The entries test repeats the same select-remove, add-entry and close-then-read steps many times. The error-box text builder sits on the fixture although only the import/export test uses it. The wanted outcome is tests where each one checks one behaviour and reads plainly, with coverage of what the window does left as it is.

Today the first test, which checks that an empty store shows the defaults, also opens the preview through `mnuSettingsPreview` and asserts the title "Preview of the next run". That is a preview concern. The preview test already has a modal hook that reads the title, the totals label and every table cell, but it only runs after the entries and `txtInterval` have been edited. I want the "nothing changed" title check moved there, so the preview test covers both the unedited case and the edited case. Its name should then say that the preview also tells whether changes are saved.

To do that without copying the long `onNextModal` block, I'll wrap it in a local `preview` lambda that triggers the menu action and returns the joined capture. On the first call I only check that the result starts with "Preview of the next run|". The trailing separator matters here: it rules out the "(unsaved changes)" suffix without pinning the whole table for the untouched entries. The lambda still waits for `cmdCancel` to read "&Close" before reading the model, so the table is complete when it is read. I'll move the check that nothing changes on disk or in the store to after the full comparison. That way it follows both previews, and the edited preview's content is what fails first if it is wrong.

In the close test, the row with `nullptr` as the menu item exists only to close with `cmdClose` and no menu action. The `mnuSettingsClear` row answered No also closes with `cmdClose` and expects the same stored string, "20|2|a|0|c|/l|0|x|0", so the nullptr row probably adds little. It is the only reason for the `if (item)` guard, and it makes the `<< item` stream a null pointer. Dropping it lets every row answer and trigger its action unconditionally. The comment about "(or none)" has to go with it. The two closing calls after the check can become one comma expression; the second-save assertion stays the same.

The entries test repeats three things: select a row and click `cmdRemove`, edit through `cmdFile` with "new", and close then read the store. I'll make local `remove`, `add` and `closed` lambdas. One step is no selection with both actions: `lstFiles_DblClick` and a remove must do nothing there. It's cleaner to call `cmdRemove_Click` directly next to `lstFiles_DblClick` than to click the button, since both are then the slot under test with no selection. After the `nan` store the window is shown again. There, `remove(0)` replaces the direct call with the row set by hand. That is equivalent, because the helper sets the row before clicking. The expected boxes at the end must stay the same: one form-edit error and three Get Files errors.

`failedBox` is a fixture member but only the import/export test builds those boxes. I'll make it a lambda in that test, capturing `this` for `path`, with the format string unchanged. Other tests in the file should be checked to make sure none still call it.

The tests should still pin the same behaviour. The defaults test keeps the log label and the start-at-login checks. The preview test checks the unedited title and the full edited table with its "(grey)" marker on the unreached row, and that the source file and `sc_Path1`/`sc_CompareInterval` are untouched. The close table checks each remaining menu row's stored values, program ends and boxes, and the entries test checks the same stored strings as before.